The exit-question keys helper no longer fits the way the desktop window asks its exit question. The question box now comes up by itself without being modal, and it ignores keys until it has been clicked. The helper still looks for the active modal window and presses keys straight away, so it never finds the box or its keys are dropped. It should press the way a person would: find the shown box, click it, then press Enter or Escape.

At the moment, press_when_asked finds the box through QApplication::activeModalWidget(). If that box is not the active window, it activates it, polls again every kPollMs, and then sends Return or Escape. The question's box has changed, though. When it comes up unprompted, QtModalUi::run no longer calls exec(). It shows the box non-modal in its own event loop, and a filter swallows key presses, releases and shortcut overrides aimed at the box until a mouse button press lands on it. As a result activeModalWidget() probably returns nothing, so the helper polls forever. Even if it did find the box, its keystroke would be eaten.

I'll look up the box another way: scan QApplication::topLevelWidgets() for a visible QMessageBox. I'll keep the activate-then-retry step, since a box shown without activating still has to become the active window before keys mean anything. Once it is active, I'll send a left click at a point just inside the box and then the key. The click has to come first, because that is what lifts the filter. The file's header comment should change to describe this click. A test should pin down both paths: yes ends the program, and no leaves the window waiting until the helper closes it.